The comparison that checks a replay's frame files against a recording's frame reads only exists inline in the command-line compare tool. Other callers, such as tests or a simulated world built from a recording, cannot run that same check without copying it. Make the frame check reusable from the trace library while keeping the compare output and exit status the same.

Today compare() sorts the frame files by path and collects the successful, non-empty bulk reads on endpoint 0x81. It then walks the files in order. For each file it searches forward from the read after the last match for one whose length and bytes equal the file. If none is found, it reports through differ() that no recorded frame read, from read next+1 on, delivered these N bytes, and it counts matches as it goes. That logic sits inside the tool, so the coming trace-driven simulation work and any test cannot reach it. I am moving it into the trace library as frame_differences(). It takes the trace and a list of name-plus-bytes files and returns one message per unmatched file. I use camera::EP_FRAME instead of the literal 0x81.

In compare() I read each file into that list, pass every returned line to differ(), and derive matched as files.size() minus the number of differences. That equals the old counter because each file either matches or yields exactly one line. The messages keep the same wording, so output stays as it was. The library file needs <algorithm> for std::equal. A test should cover three things: in-order matching that skips intervening reads, a file that matches only an earlier read and is therefore reported, and a file whose bytes are a prefix of a longer read, which is rejected on length.